The camera frame ring tests carry a separate test for the empty frame list that repeats setup the main entry-filling test already does. It hand-builds replies and entries that the main test's count and ask helpers already cover. Across the frame test files, small tests and single assertions repeat what neighbouring tests check. I want the empty-list and ignored-event behaviour covered inside the existing entry-filling test instead. The suite should stay as strict about peer-facing behaviour while being shorter and easier to maintain.

Today EmptyListAnswersCountAndSceneFieldsOnly calls Master, builds its own PeerFrameReply and an entry named "keep", and posts events 0, 1, 7 and a null record to TessikComRing. It checks three things. Event 0 sets answered and a zero count and leaves red at -7. Event 1 sets red to 0 and opacity to 100 without touching the entry. The other posts do nothing visible. EntriesFilledLastToFirstWithinTheRequestersArray already has count and ask helpers over a three-entry array, and they exercise the same protocol. So most of the separate test duplicates that machinery.

I plan to fold the empty case into the start of the entry-filling test, before the first Load. After Master, count() must be 0. Asking for one entry must leave all three entries as "untouched", which is probably how the helper reports entries it has not written. Then I post event 7 and event 1 with a null record, which must be harmless. I extend the test's leading comment to say that other events and a missing record are ignored. The check that event 0 leaves red alone and that event 1 fills the scene fields on an empty list goes away. That is a real narrowing. I should look at whether FramesFieldByField or another test still pins red and opacity on the empty list before I drop it.

The edge case that matters is the ask with no frames. The count of one the peer was told must not lead to any write, and nothing must be filled from last to first. The later Load calls then run on the same fixture, so the test also shows that an empty start does not disturb the append behaviour. The same tidy-up runs through the filter and panel tests, which merge two filter tests and drop assertions that repeat other checks.